Nothing checks what happens when another program's clear of a channel is killed partway through while this program holds the articles and the Today item's read-only set is reading the same channel. Every stop point should leave the channel either whole or fully cleared, the read-only reader should write nothing, and the next update should store a, b and c correctly. There is also a known bad case that should be recorded. When a clear leaves the read states or article records behind, articles listed again come back with old marks (b read) when they should be new and unread.

The attack tests cover losses from outside and forgotten records, but not a clear that dies partway. A clear is several file steps. If one program is killed between them while a second program holds its copy and a read-only set watches, the disk can be left in a mixed state. I want a test that stops the clear at each step in turn and checks that each stop leaves something acceptable.

I run the clear in a `ChildProcess` and install `plat::SetFileStepHook` with a counter, so the child sends itself `SIGKILL` at step `stepAt`. A real kill skips any cleanup or rollback that an in-process failure would run, and that skipped cleanup is what I want to test. The counter is a `std::atomic<int>` because the hook may run from wherever the file layer calls it, and I don't want to reason about that. The loop starts at step 1 and stops when the clear returns 0, or at step 60, in which case I report that it never finished. Each result must be either 128 + `SIGKILL` or 0.

After each run, the Today item's `CChannelSet` reads the channel again, as it would after a change notice. It must see 3 articles or 0, and a `Snapshot` of the content folder must not change across that read. Then I check the stored state. If the headers are empty, the clear went in, so there must be no `kPropFeedDigest` and the channel must be marked lost. Otherwise a, b and c must stand with b read and a's old text. The channel file seems to go first in the batch, so the articles may stand marked lost without the digest, and I accept either digest or lost.

Next, the held program runs an update that reads a, b and c whole. It sets new texts only when the clear went in, then I check what was stored. Live must be a, b and c, lost must be false, and the texts must be new or old to match. I only check unread when the clear did not go in. If the kill lands after the clear's batch, the leftover marks and records bring b back read, and I don't want this test to assert the opposite while that is still so.

That leftover case gets its own test, disabled for now. As far as I can tell, `CChannel::ClearData` empties only the headers and the channel file in its batch, then deletes unread.bin, dataidx.bin and data.bin afterwards. Because the channel is marked lost, loading treats whatever is left as a loss's leftovers: the old marks are kept, and a whole read brings b back with its mark because its record is still stored. I emulate a clear that was stopped early, or whose files another program held, by saving those files' bytes before the clear and writing them back after it. The rows cover none kept, unread.bin only, the two data files, and all three. Each row runs with the program loaded after the clear and with it holding a copy from before. The expected result is that all three articles are unread, b has the new text, and nothing is lost. Changing how the clear records its intent is a larger fix, so the test stays `DISABLED_` and names the cause.

The new code needs `<atomic>` and `<vector>`. It relies on helpers I should confirm exist with these signatures: `Restart`, `Build`, `Snapshot`, `ReadBack`, `WholeRead`, `FindOrMake`, `FileHost`, `ReadHostFile` and `WriteHostFile`. The kill loop returns on its first failure so a single bad step doesn't flood the output.